The frame benchmarks (board, lightning and zone backgrounds) each set up their own offscreen GL context, fetch glFinish, time frames and sort the times by hand. The copies have drifted: one opens SDL directly, the others go through the test offscreen context. They also report only the median and the worst frame. One stray slow frame can set the worst value, so a 95th percentile is wanted too. Every frame benchmark should report median, 95th percentile and worst in the same way, including the separate set for frames that trigger effects.

Today the lightning benchmark carries its own copy of the harness. It has constants for WIDTH, HEIGHT and DELTA. Its openContext opens a static kxtest::OffscreenContext, looks up glFinish through SDL_GL_GetProcAddress into glFinishFunction, then calls initDisplay and enterOrtho on the renderer. Scene::frame ends by calling glFinishFunction. lightningFrames times each scene.frame with steady_clock and pushes the time into running or firing, depending on whether the board is in FLICKER. At the end it sorts both vectors and writes median_ms and worst_ms. It writes the firing_ counters only when firing is non-empty. The board benchmark has nearly the same code, but it opens SDL by hand with the offscreen driver and a 2.1 compatibility profile. The zone benchmark calls glFinish directly inside its own timeFrames.

The need is twofold. Three copies of the same setup and timing code have already diverged, and adding a 95th percentile would mean touching each one separately. I'll move the shared parts into one header, FrameBench.h, in the kxbench namespace. It will hold the WIDTH, HEIGHT and DELTA constants, an openFrameContext(name) that opens the context, resolves glFinish and sets up the ortho display, and a FrameTimes type. FrameTimes has time(callable), which times the call followed by glFinish, and report(state, prefix), which writes median, p95 and worst.

glFinish has to stay inside the timed region. In the lightning bench it currently sits at the end of Scene::frame, and in the zone bench it is called right after frame(). Both are inside the stopwatch. If time() issues the finish itself, I can drop the call from Scene::frame without changing what gets measured. The alternative of leaving glFinish in each frame function and keeping time() as a bare stopwatch would leave one call per file, which is exactly the duplication I'm removing. Each benchmark keeps its own rule for splitting firing frames from running ones: FLICKER state here, every sixtieth frame on the board. The call site just picks which FrameTimes receives the sample.

There are edge cases. report() is now called on firing without the old emptiness check, so report must write nothing when no samples were recorded. Otherwise it would index into an empty vector. The median should still use index size/2 of the sorted times so that existing numbers stay comparable. The 95th percentile index needs clamping so that it stays inside the vector for small sample counts. Counter names for running frames should stay median_ms and worst_ms. Firing frames should still come out as firing_median_ms and firing_worst_ms through the prefix, so earlier results line up.

Other things in the file stay put: the tiles_cleared and most_systems counters, resetting Config::effects to null afterwards, and the 600 fixed iterations. main now just calls openFrameContext("EndurFrameBench") and returns 1 on failure, as before. The SDL and chrono includes and the OffscreenContext include go away here. The board and zone benchmarks switch to the same helpers, and the board's header comment and the zone's timeFrames comment mention the 95th percentile. Whether openFrameContext opens the context through OffscreenContext or through raw SDL still needs a look. The board bench's hand-written setup asked for a specific profile, and I want the shared version to keep whatever that setup relied on.

A check for the helper should feed FrameTimes a known set of durations, or test the percentile logic directly. It should confirm that the median is the element at size/2, that worst is the maximum, that p95 falls between them, and that an empty set produces no counters. Running the lightning bench should still show a nonzero tiles_cleared, along with the firing_ counters for the frame that sets the lightning off.